When another session changes or deletes a row after we read it, our edit to that row goes nowhere, and nobody is told. This happens whether the edit is written at once or held back and sent with other edits. The user's change is lost without a word. The edit should fail instead, with an error that says the row was changed or deleted by another session meanwhile. That error should carry the SQLSTATE of a transaction lost to a concurrent change, so callers can tell the user to try again.

Today an edit that moves the row through its locator runs the statement, and `CRecordset::Update` takes `m_locator` from `WrittenLocator`. If the WHERE clause matched nothing, that locator probably comes back Null and is stored as if the write had happened. Held-back edits go through `CRowBatch::Run`, which executes one statement for many rows and hands each returned row to `m_onResult`. It never checks whether every row answered. There is a further problem underneath. `Execute` and `ExecuteDirect` accept SQL_NO_DATA as success but forget it happened. The driver then has no result set, yet `Fetch` still calls SQLFetch, which most likely fails with a cursor-state error rather than reporting "no rows".

So I'll have `CStatement` remember, in a new `m_noData` flag, that the last run returned SQL_NO_DATA. `Fetch` will then return false without touching the driver. With that in place, `Run` can count the rows it hands to `m_onResult` and raise the changed-meanwhile error when fewer come back than it sent. `Update` raises the same error when the written locator is Null. Comparing returned rows against rows sent uses the result rows already coming back, so no per-driver row-count query is needed. Both paths throw through `ThrowNoted`, the same way as other errors. When `m_onResult` is absent, `Run` still returns early with no check, because it has no answers to count.

The error needs a constant SQLSTATE and text, which go in the header next to the error helpers. `DatabaseFault` should map 40001, and PostgreSQL's 40P01, to a new "changed meanwhile" fault whose text fits the 50-character message limit. The test should delete the row from a second connection and check both the at-once and the held-back paths. It asserts the state and text, and that the table stays empty. SQLite is skipped, since no other session can write between its read and its edit.